Enciphering a package file in place, copying over a file and writing a file whole should all replace the target the same way: build the new content beside the original and swap it in only when complete, leaving nothing behind on failure. Each writer currently handles this on its own with slightly different error reporting. The aim is one consistent behaviour, so the original is never left half written.

Today cipherFile opens the source with QFile and writes the enciphered blocks through a QSaveFile on the same path. On a short write it reports "Cannot write" with QSaveFile's errorString, and it finishes with commit(). copyOver and writeFileAtomically in the file-operations code do the same with their own message shapes. I want a single shared work-file helper that all three use. It is created beside the target, reports its own failures from write and commit, and removes itself if it is never committed. Keeping QSaveFile in each caller would leave three separate copies of the replace-and-clean-up logic.

In cipherFile, creation of the work file becomes a Result. I keep the "Cannot write path:" wrapper around its message. Write and commit failures come back as the helper's Status unchanged, so I need to check that its messages already name the path. I also need to check that the creation message does not name it again inside my wrapper; FileOps passes that message through bare, so the two callers may disagree. The read loop and cipherBytes stay as they are. Tests should pin down three things. Enciphering twice with the same key restores the original bytes. A failure partway through leaves the original untouched, with no stray file beside it. An unwritable folder yields a failure instead of a partial file.